When an EDID write succeeds, the status bar ends on "Ready" or shows nothing at all. The user cannot tell whether the block was actually written and verified. The DVI EEPROM switch commands are just as silent: the user gets no sign of which selection was sent, or whether the monitor acknowledged it. Each command should leave a clear result in the status bar.

Right now the document forwards OnEdidWrite and the three DVI commands straight to the transfer object, and nothing comes back. When a write fails, it ends in its error box. When it succeeds, the status bar is left with nothing useful. OnFactoryWrite and OnAocWrite set "Ready". The plain EEPROM path sets nothing, and with softwareDdcOnly set it may write nothing at all. So I make the transfer writes return whether everything written was read back and verified. The document then shows kEdidWrittenAndVerified only on true. That keeps success wording out of the transfer code, which already owns the error wording.

The DVI switch gets no reply to verify. The only result it has is the bus status from sending it, and SwitchDviEeprom returns that. A shared ShowDviResult helper prints the selected mode on a zero status. On a nonzero status it uses FormatText with kDviSwitchUnanswered, so I need the format_text include. Tests should check the written-and-verified text after a good write and its absence after a verify failure. They should also check each DVI message, plus the unanswered text after the monitor is unplugged.